On Windows, when the operator picks a file on drive C: in a file dialog (say a folder under their user profile), the tool maps that path into the data folder instead of opening the chosen file. With the default data folder "C:\" this goes unnoticed, but with --data-dir set elsewhere it reads or writes the wrong place. Only the system's own fixed files (location list, PLW, result, capture and entry files) and the dialogs' starting folder "c:\" should live in the data folder; any other C: path should be used as it stands. On Linux every "C:\" path should still mean the data folder. Replacing an existing file on save should also work on every system.

Today nativePath treats every path that starts with a drive-C prefix the same way. It takes the rest after the first three characters, turns backslashes into forward slashes and places it under dataDir_. That was fine as long as "C:\" was only ever the tool's own convention. But on Windows the file dialogs hand back real absolute paths on drive C:, and those get pulled into the data folder as well. The default data folder on Windows is "C:\", so the mapping happens to land in the right place there. As soon as --data-dir points elsewhere, a dialog choice like a file in a user folder ends up as a subfolder of the data directory.

I want to separate the two meanings by name, not by platform switches scattered through the callers. The system's own files are a short, known set: VU1_Orte.txt, PLW.txt and VU1_Result.txt, plus the capture and entry files that carry a time stamp between "VU1_Emulator_" or "VU1_Buch_" and ".txt". Add the empty rest that the dialogs start from, and these go to dataDir_ on every system. Matching is case-insensitive, because the callers write "C:\" and "c:\" interchangeably. I cast to unsigned char before tolower so Windows-1252 bytes above 127 do no harm. A rest that contains any slash is never a fixed name, so "C:\sub\PLW.txt" is not caught. For everything else I convert with FromWin1252 and ask whether the result is absolute. On Windows it is, so the path is used as it stands. On Linux "C:\..." is not absolute, so it falls through to the old data-folder mapping. This keeps the platform test inside the filesystem itself rather than in an #ifdef. I also bring the FileStore class comment in line with the new rule.

The prefix check requires the rest to be at least prefix plus ".txt" long, so "VU1_Buch_.txt", with an empty stamp, also counts as fixed. I accept that. Separately, saveReplacing currently uses std::filesystem::rename to move the temp file over the target, and that probably does not reliably replace an existing file on every toolchain. I hand that step to MoveReplacing, which returns a Status, and keep the cleanup that removes the temp file on failure.

Tests should pin down several things. Each fixed name in mixed case, and "c:\" alone, should map into dataDir_. A fixed name inside a subfolder should not count as fixed. The prefix names need both ends matched. On Linux an arbitrary "C:\a\b.txt" should still land under dataDir_/a/b.txt, and on Windows it should come back unchanged. A save over an existing file should succeed and leave no temp file behind.